The damaged-record CLI test still reads and writes case slots by bare number (27, 13, 4). Those numbered accessors on Case are going away. The test should name the slots so it keeps compiling and says which fields it checks.

Case still carries int-based key, setKey, amount and enterAmount overloads alongside the typed ones. A comment there says they serve only the sources that still number their slots. I am removing those overloads and the slot namespace, so every caller using a raw index stops compiling. This test is one of them. It seeds key slot 27 and amount slot 13 in all twelve months, then after the reset expects both back at 0 and key slot 4 at 25. I will switch it to KeySlot::CostCentre, AmountSlot::Allowance2 and KeySlot::ServiceRelationship.

Casting ints to the enums would compile, but it would keep the meaning hidden and sidestep the point of the removal. I have to confirm that these names really map to 27, 13 and 4. A wrong mapping would still pass the zero checks for any slot the reset clears, but it would quietly weaken what the test pins down. The sheet and employer-cost tests need the same rewrite.